The daily, monthly and yearly goods sales reports group every bill line of the period by the goods texts as they were written on the line. Grouping on those wide text columns makes the sort slow on large account sets. The reports should run fast while still keeping lines apart when their texts differ only at the very end of a full-length value. Existing account files should get what is needed when they are upgraded.

The sales report currently selects the period column plus SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR and SPSN from BUSBILL_2 and groups on them at their declared widths. SPNAME alone is 500 characters, so the sort over every line of the period carries huge keys. The plan in the report code is to cast each text to the longest length any line actually holds, rounded up to tens and kept between 10 and the declared size. Because the cast is exact and refuses a longer value, it never cuts one, and grouping stays correct. To find those lengths cheaply, the report asks for FIRST 1 CHAR_LENGTH(col) ORDER BY CHAR_LENGTH(col) DESC for each column. That is only fast if a descending expression index on CHAR_LENGTH of each column exists.

So this schema-step list for the set kind gains step 8, which creates seven descending computed indexes, one per goods text column, after the existing step 7 for the customer indexes. I use computed indexes rather than a stored length column, since no triggers or data migration are needed. Empty tables give NULL, and the report treats that as 0.

The upgrade test must now drop these indexes from older files and check that all 16 named indexes come back after upgrade. The query test should pin down that lines differing only in the last character of a 200-character SPKG stay separate rows, that equal texts sum, that a goods code missing from the goods list is excluded, and that all three period pages agree.